When the installer finishes but cannot read the Devtron address or admin password, the completion screen still shows the address row and password row as if the values were there. The user sees a blank or meaningless value, gets copy, open and eye buttons that do nothing useful, and is never told why reading failed or how to get the values another way. The screen should say plainly which values could not be read and why. It should show the terminal commands that fetch them by hand, and let the user try reading again.

The screen should also handle two related gaps. The installation-time line should follow the session, so it still shows when the time is stored after the step has changed. When saving the access information to the keychain fails, the user should be told and offered a retry, a way to quit without saving, or a way back to copy the details first.

Today the completion view builds the access section once. The address row is an anonymous CompletionInfoRow fed `state.devtronUrl()` at construction. The password row shows `passwordText()` and has eye and copy buttons that are always visible. Nothing redraws the address when the state changes later. An empty address therefore produces an empty label with live buttons, and an empty password produces dots or an empty label with live buttons. The time row is built once from `installationTimeText()` and hidden if that is empty. I expect the step to switch before the time is stored, so in that case the line never appears.

The controller side now emits `accessChanged` for URL, password and failure changes, and emits `installationTimeChanged` and `isRetrievingCredentialsChanged`. It also exposes `unreadLines()`, `manualCommands()`, `isPasswordRead()`, `saveFailure()` and the retry, quit and dismiss slots. CompletionInfoRow gains `setValue`, which renders the orange unread text and hides its buttons when the value is empty. My job in the view is to keep pointers instead of throwaway widgets and to drive them from those signals. I keep the address row in `m_addressRow` and call `setValue` on it. I keep the password copy button as `m_copyPassword` so that it and the eye hide together when the password is unread. I show `CompletionInfoRow::unreadText()` in orange in its place, so both rows speak the same way.

Below the rows I add an unread box. It holds the reasons, joined one per line, a hint that the values can be read by hand in a terminal, one grey command line per manual command, and a re-read button wired to `retrieveDevtronCredentials`. Next to the button sits a busy line with a BusyIndicator. The existing command section already builds exactly that grey, elided, copyable line. Rather than copy it, I lift it into `commandLine(command, name, copyName, parent)` and use it for both. The copy button in the command section keeps its `copyCommand` object name. Manual commands copy their own text through `copyToClipboard`. To reuse `makeIconLine` for the busy line without a clock icon, I let it accept a null icon and insert the indicator afterwards.

Edge cases: the command list changes as values arrive, so `updateAccess` clears the layout's items and deletes their widgets before rebuilding. The box shows only in the complete layout and only when commands are non-empty. `updateLayout` runs once before `updateAccess` in the constructor, so I guard on `m_unreadBox` to avoid touching unbuilt widgets there. While a retrieval runs, re-read is disabled and the busy line is visible.

For the time, I split building from filling. `buildTimeRow` creates an empty label, and `updateTime` sets its text and visibility on the signal and once at construction. For save failures, I lazily create a warning QMessageBox with retry, quit and back buttons. Back is both the default and the escape button, so a stray Enter or Escape does not quit. On `finished` I route the clicked button to `retrySave`, `quitWithoutSaving` or `dismissSaveFailure`. The informative text carries the failure plus a note that the access details are still in the window. An empty failure hides the dialog if it is showing.

Tests should pin down several things. With an empty password, the row shows the unread text and the eye and copy buttons are hidden. With an empty URL, the address row is unread and a `manualCommand` appears. Filling values through state signals updates the rows and removes the box. Re-read is disabled and busy shows while retrieving. `timeRow` appears once the time is set. `saveFailureAlert` opens on failure, and each button calls the matching controller action.